The report test support code does not match the project's formatting conventions. One initializer list in the detailed summary fixture wraps at a different point than the formatter expects, and an include block is not sorted. The code should be reformatted so the formatting check passes cleanly. Behaviour must not change.

In detailedSummary, each receipt header row is a brace initializer made of the invoice number, three Thai text strings and a run of empty QString() entries. The run is currently split as three on one line and two on the next. This is probably how the formatter's column limit resolves it: it wants four on the first line and one on the last. I'll rewrap it that way. The element count and order stay the same, so the rows the fixture produces are unchanged. Nothing depends on the layout.

In the companion test file, the support/ includes sit above the platform/ ones. Sorting puts them after. The first include, ReportTestSupport.h, stays at the top. I'm fixing only what the formatter flags and not reshaping the fixtures by hand, so the check stays deterministic. No new test is needed. The existing report tests should pass without changes, and the formatting check should report no diffs.